When a window compares the current scan with an earlier one, the find panel has no way to list folders that existed in the earlier scan but are gone now. Those folders drop out of the tree and the treemap, so the space they used to take quietly vanishes from view. Users want the panel to offer a choice, named "Gone", that lists those folders with the size each had then, the largest first, and a total. It should only be offered while a comparison is on. Commands that act on selected results should ignore these rows, because there is no longer an entry behind them.

Today the panel's choice box offers Matches, LargestFiles, CleanupCandidates and Kinds. search() reads the current index, enables or disables the filter widgets, and fills _results. The Kinds view already shows rows that are not entries, and it uses _showingKinds so that selectedResults() returns nothing and the selection handler takes its own path. A gone folder is like that, but worse: it has no node at all, so _shown cannot index it. I need a fifth view that the panel only learns about from outside, from whatever holds the comparison. That is probably the window-growth code the tree controller now builds.

I'll give the panel a callback it can ask for the gone folders, each with a relative path and the bytes it had then. Pulling through a callback, rather than pushing a fixed list in, keeps the list current. Each search asks again, and setGoneSource runs search() again when a new source arrives while Gone is the current choice and the panel is visible. The "Gone" item goes into the choice box only while there is a source. When the source is cleared, I move the choice back to Matches first if Gone was chosen, since that triggers a fresh search, and then remove the item. Gone sits last in the Choice enum, so adding and removing it at the end keeps the other indices valid. This relies on nothing else being appended to the box, and that needs a look.

In search(), the Gone branch comes before the usual filter logic. It disables all seven filters, turns off root decoration, calls _showGone and returns. Every other branch clears _showingGone, and so does _showKinds, so the flag can't linger after switching views. _showGone clears any treemap highlight by passing KindCount with no extension. It rebuilds the results with two columns, Path and "Size then", and it blocks signals while it does, so clearing the rows doesn't fire selection handling partway through. It clears _shown, sets _showingKinds and _actsOnResults to false, and fills in ResultItem rows. Each path is shown through displayPath with a trailing slash. The byte count goes in kSortRole so sorting is numeric, and rows are sorted by size, descending. The count label reads "N gone, X then".

The selection handler needs a guard as well. With Gone showing, picking several rows must not set _actsOnResults or call onChooseSeveral, since there are no nodes to hand over. selectedResults() returns empty for _showingGone just as it does for kinds. Without that, it would read kNodeRole data that was never set and index _shown, which is now empty.

Some edge cases. A source that returns nothing shows "0 gone, 0 bytes then", or however abbreviatedStringForBytes renders zero. If setGoneSource is called with the same kind of source while the panel is hidden, nothing refreshes until the next search. If the panel leaves Gone for another choice, the filters are enabled again by the normal path, and that path resets the columns the way it already does for Kinds. That last point is worth confirming.

Tests should check the following. Gone appears in the choice box only after a source is set. Clearing the source while Gone is chosen falls back to Matches and removes the item. Rows are listed by size, largest first, and the count text matches. selectedResults() stays empty even with rows selected. Choosing several gone rows does not call onChooseSeveral. And switching to another choice re-enables the filters.